The invoice recalculation code carries its own private helpers for preparing and running SQL statements. Several other billing and maintenance sources keep near-identical copies that have drifted apart: some set forward-only, some fetch the inserted key, and they build error messages from different fields. The bulk "recalculate old invoices" routine also opens, commits and rolls back its transaction by hand in a try/catch. I want this file to rely on the project's common statement and transaction handling, with the same results as today. Declining the final prompt, or any failure, must still undo every change.

Today this file defines two helpers in its anonymous namespace. `Preparar` builds a forward-only `QSqlQuery` on the database connection and throws `EDatabaseError` with `lastError().text()` if preparing fails. `Ejecutar` binds the values by position, runs the query, throws with `lastError().databaseText()` on failure, and calls `finish()`. `TRecalculoFacturas` keeps two such queries as members, `cabecera_` and `linea_`. It runs `linea_` for every line whose amounts it rewrites and `cabecera_` once per invoice with the header values. `RecalcularFacturasAntiguas` calls `BeginTrans`, collects the invoice ids with discounts or a zero base, recalculates each one, and asks the user to confirm. If the answer is anything but Yes it throws `EAbort`. Otherwise it commits, and a catch-all rolls back if `InTransaction()` and rethrows.

The trouble is duplication more than a bug here. The same prepare/bind/execute pattern is copied in the invoice generation code, the invoice header builder and the demo data loader, and each copy differs a little. Two skip `setForwardOnly`. One takes an out-pointer for `lastInsertId`. One converts values with `ToStorage`. They also disagree on whether a failed exec reports `text()` or `databaseText()`. The manual transaction block is another pattern that is easy to get subtly wrong when copied.

My plan is to drop the local helpers and hold the two members as `TPreparedStatement`, built directly from `db` and the SQL. Each call site becomes `linea_.Run(...)` or `cabecera_.Run(...)`. The header-update SQL comes from `SqlActualizarCabecera()` as before, and the line-update SQL stays the same text. The member types in the class declaration have to change to match. Since `QSqlError` is no longer used here, its include goes away. I could tidy the local helpers and leave them in place, but that would keep four diverging copies. Sharing one type is what stops the drift.

For the transaction, I'll replace the try/catch with a `TTransactionGuard` created right after getting the database, and call `transaccion.Commit()` only after the user confirms. This relies on the guard rolling back when it is destroyed without a commit, which covers both the thrown `EAbort` and any `EDatabaseError` from the recalculation. I still need to check that the guard's destructor does not throw and that it only rolls back when a transaction is actually open, as the old `InTransaction()` check did. The recordset `q` used to read the ids is declared inside the guarded scope, so it is destroyed before the guard. That ordering looks right.

A few behaviours need checking in the shared statement type. I need to know whether it sets forward-only, as `Preparar` did; for UPDATEs that probably makes no difference. I also need to know whether it calls `finish()` after each run, so reusing the statement in a loop keeps working. Finally, I need to know which error text it reports: callers may now see `text()` where they used to see `databaseText()`, or the other way round. Value binding may now go through a storage conversion. `Dinero` hands over doubles and the ids are plain ints, so that is probably harmless, but it is worth confirming. The other files that shared this pattern are moving to the same types at the same time.

Tests should pin down the following. Recalculating an invoice still updates the changed lines' price and base and rewrites the header fields and total. Answering No to the final prompt leaves the database untouched. A failing statement surfaces as `EDatabaseError` and rolls back everything done so far. Running `Recalcular` over several invoices in a row with the same prepared members works every time, not just the first.